The variant decoder caps nesting depth and element count, but a small input can still decode into far more memory than its size suggests. One wire byte can stand for a whole Variant, an empty array or an empty string. Callers that decode untrusted frames need an optional bound that ties decoded memory to input size, so a few megabytes of input cannot turn into gigabytes on the heap.

Today VariantReader checks only maxDepth and maxElements. The element cap counts elements, not what each one costs. An array of a million empty-array elements passes that check, yet each element needs its own VarArray, its bounds, an element store and allocator overhead. Small strings and wide strings pay a heap block each. So I want a budget in bytes, proportional to the input: data size times a per-byte factor, plus a fixed slack so tiny inputs still work. A factor of zero keeps today's behaviour. I work out the budget once in the constructor and guard the multiplication against overflow. Charge compares against budget minus what has already been used, which cannot wrap.

I charge where the memory is created. The top-level Variant gets charged in ReadVariant. Strings and UTF-16 strings are charged with their header, one heap block and their payload, before anything is allocated. Arrays are charged for the VarArray, its bounds, three heap blocks, and either raw bytes or one Variant per element. The heap-block size is a rounded estimate. Tests should build hostile shapes (empty elements, nested empty arrays, empty texts, typed elements) and check two things: a bounded reader rejects them, and an unbounded reader accepts the same input. Tests should also generate random values and check that anything accepted stays within the bound on real heap growth. The daemon then needs to pass a factor when it decodes call frames.